The test sources build QString literals in two different styles. Most use the QStringLiteral macro. A few spots pass plain narrow literals. The longer literals get wrapped in ways that push surrounding calls onto awkward continuation lines. This test file for the splash screen, about box, info frame and icons should follow the same convention as the rest of the test suite. That convention is Qt's string-literal operator from Qt::Literals::StringLiterals. The goal is to make the tests shorter and more uniform to read. What each test checks, including the Slovak text with diacritics, must not change.

Right now this test file builds its wide strings with QStringLiteral. Examples are the "(verzia chovateľ)" subtitle row, the version "1.0.0" passed to TFormSplashScreen::setVersion, and the copyright text given to TFormOAplikacii::setTexts. Others are the "Môj program" folder row, the "Kde sú vaše údaje" check on the info browser, and the unknown toolbar icon name "pripoj". The macro works, but it is wordy. The other test files are moving to the u"..."_s form, so this one would be the odd one out.

My plan is to add a using-directive for Qt::Literals::StringLiterals at file scope, just after the includes and before the anonymous namespace. Then each QStringLiteral(...) becomes u"..."_s. I want _s, which yields a QString, and not the _L1 Latin-1 form. Several literals carry non-ASCII characters: ľ, ô, ú, ©, and an en dash. A Latin-1 view cannot represent all of these, and the expected values must stay real QStrings. QFETCH and the comparisons expect QString, so the _s result keeps the data columns typed as they are.

I am leaving the plain narrow literals alone, such as "LabelNadpis", "WTarvelin HD", "ver. 1.0.0" and the first strings passed to setTexts. They are ASCII and already convert implicitly. Rewriting them would only widen the change without making anything more correct. QString() for the empty copyright row also stays. One side effect is that the shorter subtitle row reflows, so the QPoint and pixel size fall onto different lines. That is only formatting.

No behaviour should change. The existing tests are the check: the label geometry and font size rows, the about-box size and texts, the info page source and its contents, and the null icons. They should pass unchanged once the file builds. The rows with diacritics matter most, because they show that the u"" literals still come through as UTF-16 correctly. The other test files being converted in the same sweep use the same directive, so it is probably worth checking that the project builds with a Qt version that provides the _s operator.